The broker and client test files each carry their own copy of the same test helpers: a named ubus object with its type, an event recorder guarded by a mutex, and a reply collector that turns data into JSON. Keep one shared copy that both suites use, so the helpers cannot drift apart.

Today the broker tests define NamedObject, Listener and listen_cb, and the client tests define DemoObject, Recorder, record_event and collect. The pairs are near-identical. Each recorder stores an event as "type json" under a mutex, and its callback casts the handler pointer back to the whole struct, which only works while ev is the first member. I am moving these into the bustest namespace in the shared test support header and source. EventRecorder sets its callback in its constructor, so callers stop forgetting rec.ev.cb. NamedObject takes the method table and count explicitly, with no default, because plain_methods belongs to the broker tests. The header now needs mutex. The support source now includes blobmsg_json.h. The two test files can drop their own mutex include, and the client tests can also drop blobmsg_json.h.

I keep the layout with ev first in EventRecorder so the reinterpret_cast stays valid, and I document that the callback finds the recorder from the handler's address. The existing tests already check the recorded strings, the lookup order and the invoke replies, so they guard the move itself. Call sites need updating: DemoObject becomes NamedObject("demo", demo_methods, 1), and collect becomes bustest::collect_json.